The run state keeps every per-side fact as a pair of parallel fields: source and destination paths, 8.3 paths, lengths, roots, volume roots, file-system names, buffers and cache flags. The walk entry points also take those lengths as loose integer arguments that callers must pass in the right order. This is easy to get wrong, because a source length can end up in the destination slot. It also means every per-side helper gets written twice. I want each side's state held together in one place, and the walk and single-file comparison to draw their starting points from it. Behaviour must stay exactly as it is.

Right now RunState carries sourcePath and destPath, sourceAltPath and destAltPath, sourceAltAccess and destAltAccess, and sourceRoot, destRoot and the volume roots, all as separate members. The walk code reaches for whichever pair it needs. walkDirectory takes four int32_t lengths and compareSingleFile takes three, and they trust the caller to order them correctly. The setup code keeps its own copies of the source and destination lengths in sourceDirLength and destLength, and passes them in.

The state is getting moved into a Side struct with two instances, runState.source and runState.dest. A Side holds path, length, altPath, altLength, altAccess, root, volumeRoot, fsName, cacheCleared and buffer. In this file the work is mostly mechanical. Each runState.sourcePath becomes runState.source.path, each destAltAccess becomes dest.altAccess, and so on through currentPaths, destinationKind, openListing, placeDestinationName, visitDirectory, visitEntry and placeSingleDestination. The real change in signature is that walkDirectory and compareSingleFile stop taking lengths. walkDirectory builds its first Level from source.length, dest.length, source.altLength and dest.altLength. compareSingleFile reads source.length, dest.length and source.altLength into locals at the top and otherwise keeps its body.

I considered handing a Side& down into the walk helpers, so that visitEntry could call the same code for both sides. I decided against it for now. The Level struct already pairs source/dest offsets with their alt counterparts, and the destination lookup in placeDestinationName does different work from the source placement, because it adopts the found spelling. Collapsing those would change logic, not layout. The two entry points must stop taking lengths, though. Once the setup stores lengths in the Side, passing them alongside is redundant and is the exact mismatch risk I'm removing.

There is one subtlety. The walk writes into path and altPath in place, and the offsets in Level are computed before writing, so reading length once at entry matches what the arguments used to carry. I need to confirm that every caller previously passed the same values that now live in the Side. That means sourceDirLength should now be source.length, and closeDestinationForWalk should update dest.length after adding the separator. The takeAltRoot rework sets altLength only when altAccess is on, so the alt offsets stay zero otherwise, as the old defaults did. In visitEntry, next.destAlt adds one only when dest.altAccess is set, and that stays the same.

Other files change too. Argument resolution writes source.length and dest.length. takeFullPath and the volume settling take a Side. The volume setup gets a per-side takeVolumeRoot and takeAltRoot. I should also look at whoever calls walkDirectory and compareSingleFile, and at the header declaring them, so that the new empty signatures match. Any remaining use of sourceBuffer, destBuffer or sourceCacheCleared elsewhere probably needs the same renaming.

A test should pin down unchanged results for a recursive walk with and without 8.3 access on either side, including a destination given without a trailing separator. It should also cover a single-file comparison where the destination names a directory, and one with a case-folded name, since those paths depend on the lengths now being read from the Side.